Today the config reader refuses any file in which two signs name the same link, with "each line has one sign". Real installations often have several controllers daisy-chained on one RS-485 port or one serial server, told apart by their device numbers. We need several signs on one link to be accepted, provided each has its own device number and none uses the broadcast address 255. Users also need a way to set per-link timing: how long an answer may take and the silence between frames. Two spellings of one link, such as a tcp:// host in different case, must count as the same link.

Right now readConfig keeps a QMap from link text to the sign that last named it, and it rejects any later sign whose link text is identical. The match is on exact text, so " /dev/ttyS0" and "/dev/ttyS0", or tcp://Ser1:4001 and tcp://ser1:4001, slip past as different links even though they open the same port. The rule behind the check was one writer per line. That holds, but one writer can serve several controllers in turn, so the rule is stricter than the hardware requires.

I'll drop the per-sign link check and add a grouping pass after all signs are read. Each sign goes onto a line, and a line is keyed by a link identity, not by raw text. The identity is a function parameter on readConfig. It defaults to linkText, which trims the text and, for a tcp:// address that parseTcpAddress accepts, lowercases the host and rebuilds it as tcp://[host]:port. Passing it in lets the test and the service plug in something that resolves serial device paths through the port catalogue, so two names for one tty become one line. I don't want to bake that filesystem lookup into the reader. Config gets a lines list, and every sign ends up on exactly one entry, in file order.

Users can give a [[line]] table with link, response_ms (1..10000, default 150) and gap_ms (0..1000, default 1). Both are checked with the existing number helper, and unknown keys are reported through checkKeys. "line" also joins the allowed top-level keys. Several cases raise a fault. A [[line]] must name a link. A second [[line]] for the same identity is reported at its own line, naming the first one's line. A [[line]] that no sign reaches gets "serves no sign". A non-array-of-tables "line" gets "line takes tables". A sign with no matching [[line]] gets a default line built from its own link text.

Neighbour checks run as signs join a line. Two signs on one line with the same device are reported with the other sign's name and line. A sign that leaves its device at 255 also collides with another default-device sign, and it gets the same-device message, because that check comes first. If either sign uses 255 on a shared line, it's refused, since a broadcast would reach every controller. A sign that fails these checks is kept off the line's sign list, so one bad sign doesn't cause a pile of follow-on faults. Signs with a blank link are skipped here because readSign already complains about them.

describe() should list each line with its timings and signs, so an operator can see the grouping. Elsewhere, the gateway needs a Line object that owns the serial link and takes turns across its signs. Code that opened one link per sign probably needs a look so that it builds from config.lines instead.

Tests should pin down several things. Duplicate devices give the exact message with the line number. Omitted devices fall into the same-device message. The broadcast message appears when only one sign has 255. Hosts that differ in case count as one line. A leading space in a serial path counts as the same link. An unused [[line]], a duplicate [[line]], an out-of-range response_ms and a misspelt key are each reported. A positive case should show a shared device path grouped into one line that carries the [[line]] settings.